The capture tool's handler for mouse movement over the playback track bar builds and shows the bar's hint by itself. It works out the time under the cursor, or the skip-back or skip-next hint at a free end, and then drives the tooltip and status bar through Qt calls. The logic belongs to the track bar, so other windows that use the same bar would have to copy it. The track bar should own this behaviour and the capture tool should just ask for it. Nothing the user sees should change.

Today TrackBar1MouseMove reads the mouse x and leaves the hint empty unless the bar's minimum is below its maximum. While the left button is held, it formats the current value in tenths as seconds with a "秒" suffix. Otherwise it picks the PlaySkipBack or PlaySkipNext status tip when LeftOfChannel or RightOfChannel match, and falls back to the time at ValueAt(x). It then sets the tooltip and status tip and sends a QStatusTipEvent so the status bar updates on every move. Finally it hides the tooltip if the hint is empty, or pops it up at the global position when showHints_ is set.

Apart from the skip hints and showHints_, all of this uses only the slider's own state, so I split it into two members of TMyTrackBar. A const HintAt takes the drag state and the two skip hints as parameters. The skip hints stay in the caller because they come from the window's actions, which the bar should not know about. ShowHint takes the hint, the global point and a popup flag. Keeping the two apart means a caller can compute a hint without showing it, and the popup choice (showHints_) stays with the window. The track bar file then needs the status-tip, tooltip and core-application headers and the time formatting header. The capture file drops the headers it no longer uses.

A test should check the following. A bar with no range gives an empty hint even while dragging. Dragging reports value() rather than the position under the cursor. The free ends return the passed skip hints. Positions inside the channel return the formatted ValueAt time.